Much of what sets one drawing function apart from another is decided by comparing the function's name string in code spread across the engine. This covers what the entry line accepts at each step, which typed sizes set a setting, which name table a new name goes into, how picks and window selections behave, and whether a measured distance is echoed. A renamed or new function can silently lose its behaviour. All of this should be declared in the function's own row of the command table, so that every function is described in one place. Nothing a user sees should change.

Today the entry-line code keeps its own table, kRoutes, which maps a function name and a StepSet to the EntryValue the line takes. A function with no row takes nothing at step 0 and a distance from step 1 on. A second table, kSizes, lists Fillet, Text Size and Arrow Size as functions whose typed distance sets a DrawingSettings field rather than placing a point. nameTableOf picks the multiple-line, hatch or associate table by comparing funcName. Outside that file, selectInside tests for "Window Select Filtered", PickNearestEntity tests for "Text Edit" and "Radial Dimension", FormatMeasurement tests for "Measure Distance", and TextKit::DrawRotatedText tests for "Text Edit". None of these tables or strings is tied to the command table, so nothing catches a mismatch.

I could keep kRoutes and simply move it next to the command table, but it would still be a second list keyed by name. I'd rather give CommandProcs a per-step entry field. The old routes only ever tell apart step 0, step 1, step 2 and everything after. So four slots (atStart, first, second, later) with an at(step) accessor are enough. Their defaults (None, then Distance) reproduce the old fallback. A small Always() helper covers the functions that take the same value at every step. The single NewName value has to split into a style name, a hatch name and an associate name, so that nameTableOf can choose its table from the value instead of the function name. filterKey treats all three like None.

I need to check each row against the old routes. Polygon takes a side count only at step 0. Radial Copy takes degrees, then copies, then nothing. Rotate takes degrees at step 1 and nothing later. Scale takes the X factor, then the Y factor, then nothing. Radial Copy and Rotate fall back to None at step 0 through the default, which keeps the rule that degrees mean nothing before a centre is given. Blank Line has no route row and keeps the default.

For sizes, I'll replace kSizes with a distanceIsValue flag and give each function a typed procedure: SetFilletRadius, SetTextSize and SetArrowSize. Each one has to carry the rules the table held. A fillet radius may be 0, while the text and arrow sizes ignore a value of 0 or less and return to the last function. Concentric Copy also gets the flag, since its typed distance is an offset and not a point. I still need to check that ConcentricCopyStep reads measValue and that the step really stays put, as the flag promises.

The remaining name tests become flags. PickRule covers the pick: Toggle by default, ToggleText for Text Edit and Find for Radial Dimension. The other flags are usesFilter, drawsSelectedTexts and showsDistance. Each caller then reads p.commands.row(p.funcName). I should confirm that row() behaves sensibly for every name it can be called with, including Blank Line and any function with no procedures. The std::string_view include in the entry code can go.

Tests should pin the entry value at steps 0 to 3 for each function, checked against the old routes. They should confirm that typed text and arrow sizes ignore zero and negative values and then return to the last function, while a zero fillet radius is kept. They should also cover Radial Dimension's pick leaving the selection alone, Text Edit picking texts only, the filtered window applying the filter, and Measure Distance writing "Distance = " into the entry line.